The C++ sources do not follow one consistent layout. Template headers sit on their own line in some places and share a line with the declaration in others. Some calls run past the project's line width. Braced initializers, case labels and trailing comments are wrapped or aligned differently from file to file. Running the project's formatter over a file therefore rewrites code nobody meant to touch, which hides the real edits in reviews. I want the whole tree brought into line with the formatter's output, so that running it changes nothing, with no change in behaviour.

Right now this file puts template heads on their own line. That holds for `volneMinuty::uplatni`, the anonymous-namespace `ZoznamAleboNull`, the `Pridaj` member of the summary builder and `ZaokruhliSumy`. The `ExtSummary` `to_json` lists one key per line. The `std::stable_sort` in `PrekroceneLimity` is a single line with the comparator lambda inline, and it runs past the configured width. The formatter wants template heads joined to the declaration, the initializer bin-packed, and the long call broken after the iterator arguments. Because the sources disagree with the formatter, every run produces noise. That is the whole cause. None of it is a logic problem.

I could fix only the spots that bother people, or fence the hand-laid regions so the formatter skips them. The one-key-per-line JSON initializer is arguably easier to read than the packed grid. But exempting regions brings the inconsistency back, and a partial pass leaves the formatter still not a no-op. So I accept the formatter's output everywhere, including the packed initializer and the one-line case labels in the CSV whitespace helper.

This has to be a pure layout change, so I have to watch what could shift meaning. In `to_json` for `ExtSummary`, the object is an `ordered_json`, so key order is part of the output. The packed form must keep the sequence ext, name, skupina, calls, answered, billsec, cost, sukromne, sukromnych_hovorov, limit, cerpanie. The `AkNenulove` calls for predaj and predaj_sukromne still follow. For the sort, I keep `std::stable_sort` and the `>` comparison on `Cerpanie`, so ties keep their input order. In the `JeMedzera` switch elsewhere, splitting the case labels must not drop any value. The default still returns true for the range from 0x2000 to 0x200A.

The same pass touches the other files too. The header's declaration of `uplatni` joins its template head, and the trailing comments in `Rozuctovanie` get realigned. The CSV writer's header and row vectors are re-wrapped. The name store's `to_json` and `Najdi` change shape, and four of the test fixtures' designated initializers are split one field per line. In the test files I only touch layout, so the expected strings stay identical. That includes the long `csvSkupiny` expectation, which now fits on one line. Any other file that differs from the formatter's output probably needs the same treatment, and I should run the formatter across the tree rather than trust my eye.

No new test is needed for behaviour. The existing suite should pass untouched, and it already pins the CSV headers, the empty-allocation output and the JSON shape, which covers key order. What I want pinned down is that formatting stays clean. A check that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back. Failing that, the formatter should report no changes over the tree after this pass.